When the relay rejects the login because of a wrong key, the CLI tells the user "Incorrect TCP / IP key." The stray spaces around the slash look sloppy. The message should read "Incorrect TCP/IP key.", and the online CLI test should expect that wording.

The test FatalLoginAnswersStopAtOnce runs the CLI through a relay with a key the panel rejects. In its relay run it checks three things: exit code 1, the incorrect-key text on stderr, and no "(2/20)" retry marker. Today it looks for "Incorrect TCP / IP key.", which probably matches a spaced-out string in the code that maps the panel's login answer to text. The fix is to spell it "TCP/IP" in that message. Because the test matches the exact substring, its expectation has to change at the same moment.

I only change the wording. The exit code and the no-retry check stay as they are, because the failure is still fatal and must not lead to a second attempt. I still need to search the project for other copies of the spaced form, such as translations, docs or other tests, so that nothing keeps the old text.